The QML front end cannot yet build the shared song views. These are the flyouts and their bubble chrome, nested submenus, the cover with the playing wave, the song and playlist hearts, the song rows and playlist grids, the playing-queue drawer, and the create and delete playlist dialogs. None of their backing C++ types are known to the QML engine, so QML cannot instantiate them or refer to them. They need to be exposed under the same module and version as the existing view types. The player bar and play page can then reuse them instead of carrying private copies of the same logic, such as their own like toggle.

Today registerViewTypes only registers the player bar, progress, volume and play page models, together with the lyric views, under the shared uri at version 1.0. The player bar still contains its own heart logic, and both it and the play page build their artist lists by hand. To share the heart, the player bar needs to hand QML the playing song as an opaque songValue, which a reusable heart type then consumes. That only works once the heart and its sibling song views are visible to QML.

I will register each kind according to how it is used. BubbleCanvas, SubMenuHover, AlbumPicWithWaveState, FavSongButton, FavPlaylistButton, SongRowsModel, SongListGridModel and PlayingPlaylistDrawerModel are things QML places directly, so they become normal creatable types. FlyoutLayout holds placement logic and carries no per-instance state that QML would need. A singleton with a factory returning a new instance suits it better than asking every flyout to create one. The popup menu and the two list dialogs are built by other models and passed to QML, so QML should see their types without being able to construct them. I register PopPlaylistMenu, CreatePlayListWidget and DelPlaylistDialog as uncreatable, under the QML names PopPlaylistMenuModel, CreatePlayListModel and DelPlaylistModel. One shared "made by the models" reason string covers all three. The C++ class names are not changed to match.

There are a few edge cases. The singleton factory receives no parent. I expect the engine takes ownership, but I should confirm that FlyoutLayout is not also parented elsewhere. The uncreatable types depend on being handed out by their owners, so I need to confirm that the models which return them declare them as QObject pointers that QML can resolve. The includes must bring in every type registered here, and each header path has to exist as named.

Other work goes with this. The player bar drops liked, toggleLike and its like subscription and exposes songValue, so the QML bar must use the new heart bound to that value. Artist formatting moves into song_view helpers. A test should create a QQmlEngine, call registerViewTypes, and check three things. Each creatable type instantiates from a small QML snippet. FlyoutLayout resolves as a singleton. Trying to create PopPlaylistMenuModel, CreatePlayListModel or DelPlaylistModel fails with the shared reason.